While a unit streams, nobody can see how healthy the serial link is. When the cable is pulled, the window is never told the link is gone. The engine should measure the stream's arrival rate and tell the view about a lost link, so the window can show status and react.

Today DurIveRadaDataAvailable appends each chunk to RxData and records m_rxReceived and the chunk's arrival time in m_chunks. Nothing counts bytes per second for the link's health. DurIveRadaLinkLost sets m_portLost once and closes the port, but it only touches the port and not the view, so the main window cannot show that the device went away or start waiting for it to return. I plan to give the engine a LinkQuality member and feed it each chunk's size and arrival time. The streaming loop will already report the stream's start and rejections to it, so the byte count belongs here, where the bytes come in.

For the lost link I will call view().linkLost() after the m_portLost guard and before the port is closed. That way a repeated loss stays silent, and the view hears about it even if setActive throws. The LinkView interface needs a default no-op linkLost. Tests should check two things: that a chunk's bytes reach the quality counter at its timestamp, and that linkLost fires exactly once for two loss events.